Before a discard, the current contents of the affected files are kept as a tree in the object database so nothing is lost. Today every file is first read whole into memory, and building the tree then costs about as much again for large files. Discarding changes to a very large file therefore uses memory in proportion to its size and takes roughly twice as long as storing it once. The safety copy should be taken in one pass over each file, never holding it whole in memory. The resulting tree must be identical to what git itself would record.

Today `write_disk_tree` makes a fresh in-memory index with `new_index()`. For each file, `read_disk_file` loads the whole file into memory, `write_blob_uncompressed` stores those bytes as a loose blob, and an index entry is filled in with the path, mode and blob id. At the end, `git_index_write_tree_to` turns the index into tree objects. Files that are absent are skipped. Every failure is wrapped in a "cannot keep a copy of …" context, or in "cannot write the tree of discarded files" for the final step.

There are two costs. The first is memory: a multi-gigabyte file is held whole as a string before it becomes a blob. The second is the tree writer: libgit2's tree building reads each blob's header back to validate it, and for a large uncompressed loose object that costs about as much as writing it. The blob side can be handled by the new `write_file_blob_uncompressed`, which hashes, frames and writes the file piece by piece in a single read. It only takes regular files, though. It refuses symbolic links with ELOOP and other types with `FileRefusal::NotRegular`. So I need a small dispatcher, `store_disk_file`. It calls `lstat` on the path and treats ENOENT and ENOTDIR as "nothing to keep". For a symlink it still goes through `read_disk_file`, since the target is tiny, and stores that. For a regular file it takes the mode from the execute bits and streams the file. For folders and special files it returns false, because a discard cannot lose anything in them.

To avoid the validation read-back, I write the trees myself instead of using a treebuilder. I keep a small nested `TreeFolder` of files and subfolders, filled by `add_to_tree`. `add_to_tree` splits on "/" and rejects empty, "." and ".." components. It also rejects a path that names an existing folder, and a path that has a file where a folder should be. The index used to catch those conflicts, and now I have to. `write_tree_folder` then recurses. Each entry is encoded as the octal mode, a space, the name, a NUL and the 20 raw id bytes, and the tree is written with `git_odb_write` as `GIT_OBJECT_TREE`.

Ordering is the subtle part. Git sorts a tree's entries by name, but it compares a folder's name as if it ended in "/". So "a.txt" comes before a folder "a", which in turn comes before "a0". I sort on a key that adds the slash to folder names. Keys cannot collide, because `add_to_tree` keeps file and folder names apart. The mode has to be written without a leading zero: `std::to_chars` in base 8 gives "40000" for trees and "100644" or "100755" for blobs, which matches git's form.

Otherwise behaviour stays the same. Absent files are still left out, and errors keep their contexts. A file that changes while it is read now fails through the blob writer's `ChangedWhileRead` rather than quietly storing a torn snapshot. I also need `repository_odb` to get the object database. The includes for `<algorithm>` and `<charconv>` are needed as well.

Tests should confirm that the tree id matches what git computes for the same files. Comparing against the old index-based path or a plain `git write-tree` would do. The cases to cover are nested folders, names that sort differently with the trailing slash ("a", "a.txt", "a/b", "a0"), an executable file, a symlink stored as its target, and absent paths left out. A file nested under another file's name should fail. A large file should show memory staying flat and no second read.